Matching the line shapes of the TEXT format (headings, bullets, ordered items, version and language values) currently runs through the PCRE2 engine on every parse. Because of that, each check on the parse path can fail for engine reasons, and callers carry error plumbing that has nothing to do with the document. The patterns also have to be compiled and passed along, and a parse can stop on a backtracking budget. The program should match these lines directly and deterministically, with results identical to the format's stated patterns. The regex engine should remain only as the reference the program is tested against.

In the block-parsing file, every line test goes through `body.match(body.patterns.X, index)` or `body.is_heading_line(index)`, and both return a `Result`, wrapping an optional match and a `bool` respectively. So `classify` returns `Result<BlockStart>`, and `continues_paragraph` returns `Result<bool>`. The loops in `parse_section_blocks`, `read_paragraph`, `read_records` and `read_ordered_list` each unwrap two layers and forward an error that can only come from the engine: a match limit, or some other PCRE2 failure. None of that concerns the document. It makes classification fallible and repeats the same three-line dance many times.

I plan to give the program hand-written matchers: `match_heading`, `match_bullet`, `match_ordered_item`, `is_version` and `is_language`, in a new `line_matchers.hpp`. Each match returns an optional `LineMatch` whose `first` and `second` fields stand for capture groups 1 and 2. Once they exist, `classify` becomes a plain `BlockStart` function. `continues_paragraph` collapses to a single boolean expression, non-blank and neither a bullet nor an ordered item. The paragraph loop becomes a one-line `while`. `make_record` takes a `LineMatch`, and reads the indentation from `first` and the item text from `second`. Elsewhere, `is_heading_line` drops its `Pattern` parameter and returns `bool`. `read_section` dereferences `match_heading` directly, because the caller has already established that the line is a heading line. The cover code loses its `Patterns` parameter and the `matches` helper. `match_on_line` and the `may_match` prefilter option go away. The PCRE2 wrapper stays, but only the differential test, the line_patterns fuzz harness and the benchmarks link it.

The obvious alternative is to keep the engine and cache the compiled patterns, or simply swallow its errors. That removes the cost but not the fallibility. Hiding engine failures would be worse than forwarding them, because a limit hit would silently turn into "no match". The patterns are small and anchored, like `^(\s*)-\s+(.+)$` and `^(\d+(?:\.\d+)*\.?)\s+(.+)$`, so a direct scanner is easy to write and can't fail. It also removes the budget question entirely.

The edge cases all concern matching the regexes exactly. `\s` is compiled to mean precisely the Unicode White_Space set, so the matchers must treat multi-byte whitespace such as NBSP or ideographic space the same way in indentation and separators, not only ASCII. In the bullet pattern `(\s*)` is greedy, and `-\s+` needs at least one whitespace after the dash. `(.+)$` must be non-empty. I need to check whether `.` excludes any newline characters that could appear inside a line. For headings, the optional trailing dot and the dotted digit runs have to backtrack the way PCRE2 would. An example is "1. 2 x", where the number captures "1." and the title is "2 x". `make_record` computes indentation from `first.size()`, which is a byte count, as it was before with `group(1)`. So the multi-byte behaviour stays unchanged as long as `first` spans the same bytes.

The rules that depend on order stay as they are. `read_ordered_list` still checks blank lines and leading space before matching. `parse_decimal` still handles overflow and an empty run. `classify` keeps heading, then ordered, then bullet, then indented. The comment in `parse_decimal` should now refer to the matchers rather than the patterns. The patterns header comment should say that the engine is only the reference.

Testing should pin down that each matcher agrees with its PCRE2 pattern on both the match decision and the exact capture spans. That means a differential test over crafted cases, covering Unicode whitespace, trailing dots, "-" with no space, a lone "-", and empty titles, plus the fuzz harness on random lines. Existing parser tests should pass unchanged, including the bullet indentation errors and list-jump messages.